Two children of the same label can currently end up with the same name. A new label can be inserted beside a namesake, a label can be renamed onto a sibling's name, and a label can be re-parented or moved under a parent that already has a child of that name. People tell labels apart only by name, so duplicate siblings make the tree ambiguous. Each of these operations should be refused in that case. The same name under different parents must stay allowed, and so must names that differ only by case.

Today InsertLabel only checks for a null parent or database before creating the child. UpdateLabel looks up the target parent only when the parent id changes, and only to reject a move into the label's own branch. MoveLabel checks the head label, membership in m_labels and IsInBranch. None of them looks at the names of the destination's existing children, so nothing keeps sibling names distinct. I'll add a FindChildLabel(parent, name) lookup that walks parent->firstChild through nextSibling and compares names exactly. Exact comparison means "D" and "d" count as different names. I'm making it public because the tree control wants to tell a refused insert caused by a name clash apart from one the store refused, and show the invalid-name message.

Each mutator then checks the destination parent. InsertLabel returns null when a child of that name exists. In UpdateLabel I'll compute the target once: FindLabel(newParentId) when moving, otherwise label->parent. The IsInBranch check keeps its current behaviour for moves, and the update is rejected if a child of the target with the new name exists and is not the label itself. That exception matters, because renaming a label to its own name, or saving it unchanged, must still succeed. MoveLabel gets the same check using label->name. If the target id is unknown, FindLabel returns null and the name check is skipped, which leaves the existing store-side handling in charge of that case.

The header comments need updating to state these refusals. A test should seed a second "d" under another parent and check several things. Insert, rename onto a sibling's name, re-parent beside a namesake and MoveLabel must all fail. The tree, the stored rows, the in-memory names and the row count must stay unchanged. A rename to the label's own name, a name differing only by case, and a move after a rename must all succeed.